The runtime's module state is scattered across many loose globals: the key event table, the controller count, the handler table and the wake counter here, plus busy flags hidden in a file-local struct, with the same pattern in the hook, error and timer modules. Each startup routine clears these one field at a time. Any new field has to be remembered there too, or its stale value leaks into the next run or the next test. I want each module's state held in one place that can be reset as a whole and reached from tests in a uniform way, with no change in behaviour.

Today the event module defines key_event_table, controller_count, handler_table and event_wake as separate globals. It also keeps a file-local dispatch_state holding key_busy and strig_busy, the flags that stop a handler from being entered again while it runs. events_startup resets all of this piecemeal. It clears each key record under keyboard_lock, then assigns dispatch = {}, puts handler_table back to empty_handler_table and stores 0 into event_wake. The file also has its own error_pending helper, and the timer file has an identical copy. The hook and timer modules keep the same kind of loose atomics.

The trouble is that correctness depends on a hand-written list. Whenever a field is added, someone has to remember to add a matching line to startup. The tests then poke at the bare globals by name, so they are tied to that layout. Since the hook, error and timer modules share the pattern, I want to fix them all together, so that hook.hook_request, errors.pending_error and timer_events.* read the same way as the event state.

My plan is to gather the event globals and the two busy flags into one object, events. Every field gets a default member initializer, and the generic reset from the base module-state header replaces the manual clearing. handler_table must default to empty_handler_table so that a reset restores it. The busy flags move into the same object rather than staying anonymous, because then one reset covers them. I considered keeping the globals and writing an explicit reset function, but that is still a list someone can forget to update. I am leaving strig_event_table out: it is large, sized by strig_event_count, and already zero-filled on its own. keyboard_lock must stay outside as well, because the reset runs while that lock is held. Reinitialising a mutex that is currently locked would be wrong.

There are a few edge cases. The F1–F10 key codes (0x3B00 + 0x100*(f-1)) and the preset_keys entries must be written after the reset, inside the same locked scope. That keeps the keyboard side from ever seeing a half-initialised table. I need to check how reset_state handles atomics such as event_wake, since they cannot be copied, and make sure it really reconstructs them in place. On the timer side, the free-slot stack owns heap memory, so its slots array has to be deleted before the reset. Otherwise the pointer is lost and the memory leaks. The same goes for the timer table itself, which startup already deletes first.

Every use in the dispatch functions, set_key_handler, set_key_state and apply_slot_action needs the new names, including hook.hook_request. Once the local error_pending copies are gone, the helper has to come from a shared header. Probably error.h is the right home, but that still needs a look. The tests need to be updated to events.handler_table, events.key_event_table, errors.pending_error and the timer_events fields. Any other file that references the old globals needs checking too.

Tests should pin down that startup still presets the key codes and alternatives with handler ids of zero, and still leaves a single timer slot that is in use with no handler. They should confirm that a handler table installed by one test is back to empty after startup, and that the busy flags are cleared. They should also keep checking that bad arguments raise error 5 and leave every table unchanged.